The mosaic and blur tools each carry their own identical copy of the drag-a-rectangle-then-filter behaviour: the band preview, clipping to the frame, and undo bookkeeping. Keep both tools behaving exactly as today, but have that behaviour live in one place so the two cannot drift apart.

Today MosaicTool and BlurTool each derive from BandTool and repeat the same code. Press draws a one-pixel rectangle band in kEraserCircleColour and returns nothing. Release clears the preview and intersects the box with s.frame. It bails out on an empty area, a missing target, or a surface with no bits. Otherwise it calls BeforeMark, runs the filter, and calls Painted. The only difference between the two is the filter call: Pixelate with MosaicCell(s.width), or BlurArea with BlurRadiusFor(s.width, area).

I'll move that shared flow into an abstract base beside BandTool. The base gets one private pure virtual, Filter, which takes the surface, the area and the width. Each tool shrinks to that single override. I prefer this to a lambda or function-pointer member because the tools are already polymorphic classes, and the virtual fits their style. Tests should confirm that an empty or off-frame drag records no undo step, and that each tool still filters the area once with the same cell size or radius as before.